The status configuration builder's tests carry their own private helpers: a change counter that wires subscribers by hand into a snapshot of the output tree, an agent class bundling inputs, scheduler and builder, and a filter for captured trace texts. Sibling test files keep near-copies of the same plumbing. That duplication makes new schedule- and walk-comparison tests costly to write and easy to get subtly wrong. I want these helpers shared across the tests, with the existing tests behaving as before, so that broader comparisons can be built on one agent and one change-logging mechanism.

Today `ChangeCounter` in this file walks the `IeStatusConfigDir` once, when it is built. It subscribes to the dir, to each status config, to each exit group and policy, and to each policy's exit-group entries, and it keeps every watched entity alive so that it can unsubscribe later. Because it only sees the tree as it stands at construction, it is tied to that moment. It also duplicates subscriber bookkeeping that other tests need as well. The counting rules themselves are sound and worth keeping. Entity maps notify a deletion with the old element and a creation without one. An exit group's option set has to be read after the notification to tell an add from a delete. An entry's notification is a change of its group.

The project has a shared tree logger, `IeTest::TreeLog`, which takes the dir and a callback with the source entity, the attribute, the key and the old value. I will make `ChangeCounter` a plain struct that owns such a log and classifies each notification with `dynamic_cast`. A `PolicyStatusExitGroupEntry` counts as a change. An `ExitGroupStatusConfig` counts as an add or a delete depending on whether `exitOption` now contains the key. Anything else counts by whether `old` is null. The callback returns an empty string because only the counts matter here. I considered keeping the hand-built watches and just adding resubscription on additions. That would grow a second tree walker beside the shared one, which is exactly the duplication I want gone. The constructor now takes `const Mica::Ptr<IeStatusConfigDir>&` rather than a reference, so the call in RestartDeletesExactlyTheStaleOutput becomes `counter(dir_)`. I still need to check how TreeLog treats elements created after it starts. If it follows them, counts could differ from the snapshot version in tests where entries appear after the counter is built. That test expects zero adds and then checks the deletions, so it should still hold.

The local `Agent` class moves into the Reference header, in `OrbInternetExit::Reference`, which is why a `using Reference::Agent` is enough here. That version builds its control through `IeTest::controlFor` with the same seed, 20261206, that the local switch used. It also gains a constructor taking a `Keel::YieldPolicy`, a run-observer hook that the destructor clears, and `reference()`. Its copy operations are deleted because it owns a scheduler and trace levels. RestartOverARebindPairKeepsTheGroupOfItsStaleEntries keeps using `agent.output()` unchanged.

The local `textsOf` filter becomes `using IeTest::textsOf`. The sibling files' `textsAt` and `linesOf` switch to the shared helpers too, `linesOf` through `IeTest::levelled` with a "|" separator.

The seeded random IndexedWalkWritesWhatTheFullWalkWrites test leaves this file. With a shared Agent that accepts an arbitrary yield policy and a run observer, that comparison probably belongs in a broader schedule-comparison test rather than here. I will confirm it is covered there and not simply dropped. With it gone `<random>` is no longer needed, and with the hand-built watches gone neither is `<functional>`. I will shorten the comment on kIndexed and kFullWalk to say that the same steps run through the indexed walks (levels 6 and 9 off) and the full walks (on). The comment explaining level 7 goes with it.

For testing, every mode instance must still pass RestartDeletesExactlyTheStaleOutput with zero adds and the same deletion and change counts as before. That pins down that TreeLog's notifications, including option-set changes and deletions carrying the old element, are classified exactly as the hand-wired watches classified them. PipelineTraces and the rebind-pair test should pass unchanged under the shared textsOf and Agent, across all four modes.